The tests for the version parser check each kind parser (SemVer, DotSeparated, Other) and a few hand-picked version inputs. Nothing checks that parse_version_errors actually agrees with the three kind parsers across many inputs. A version should resolve to the first kind that accepts the text, and that result should equal what the kind parser gives on its own. When no kind accepts the text, the error should sit at the furthest offset any of them reached and should list every expectation they reported there. Without a broad check, ordering or error-merging mistakes go unnoticed.

The version parser tries SemVer, then DotSeparated, then Other. The existing tests mostly look at each kind in isolation, for example that parse_other_errors reads only the given length. What is missing is a property-style test that ties parse_version_errors to the three kind parsers on the same inputs. I want it to catch wrong ordering between kinds, results that drift from the standalone parsers, and lost or misplaced error information when every kind fails.

Handwritten cases would miss the odd corners. So I generate every string up to length 4 from a small alphabet. The alphabet covers digits including a leading "0", the separators ".", "-" and "+", a "v" prefix, an underscore, a letter, a space, and a two-byte UTF-8 "é". That is enough to hit leading zeros, empty identifiers, prerelease and build markers, and multi-byte characters. I build the strings level by level, extending only the strings added at the previous length, so each string appears once. Including the empty string covers the zero-length edge. The total count stays small enough for a unit test.

For each text I run all four parsers. If SemVer accepts it, the version must hold a semver() equal to it by SemVer::equals. Otherwise, if DotSeparated accepts it, the version must hold a matching dot_separated(). Otherwise, if Other accepts it, other()->value must be the whole text. If all three reject it, the version must fail with start equal to the maximum of the three error starts. Every expected item from each kind that failed at that furthest offset must appear in the merged error's expected list. I skip that membership check when a custom message is involved on either side, because such errors probably replace the expectation set rather than merge it. I assert with std::find, so I need to include <algorithm>.

Most failure messages stream the text, and on a missing expectation they print describe of the error and the wanted item. That makes a failing input readable without rerunning it. I rely on describe overloads for both the error and a single expectation, so I should check that both exist in this test file. I also need to confirm that ok(), value(), error(), start, expected and custom_message are the names the result types expose.